The simulated device always accepts a correctly named SCP factory reset and restores its parameter table. There is no way to make it refuse one. We want a per-device setting that makes a named factory reset fail with a chosen status code, so that client handling of refused resets can be tested.

Right now HandleFactoryReset checks whether the single item carries kFactoryResetName. If it does, it copies st.initial back into st.params, appends status 0 and logs the restore. If it doesn't, it appends -4. A well-formed request can therefore never come back with an error, and the client's error path can't be exercised against the simulator. I'll read an optional integer from the device config, factory_reset_status, defaulting to 0, and use it only when the request is named. Unnamed requests keep returning -4.

I considered adding a separate boolean "refuse" flag. I'm going with the status code instead because tests will want specific error values. Only a status of exactly 0 restores the table. Any other value leaves st.params untouched and logs the refusal with the number. The status is appended in one place for both outcomes, and the name item still comes first.

Tests should check four cases: the default still resets, a configured nonzero status is echoed back and the table is unchanged, a configured 0 resets, and an unnamed request still gets -4.